The embedded HTTP server answers only GET and HEAD. Every path is routed by path alone, and any other method gets a 405 whose Allow header always says "GET, HEAD". Some endpoints need to accept a POST with a request body: a handler should be able to take a small payload, and the client side should be able to send one. Each such route should accept a body only up to a size of its own. Other requests should keep the server's general body limit. A 405 should report what the path really accepts.

Today Routes keeps paths that are either exact or prefix. find(path) returns the first route that matches the path, with no notion of method. The session treats any method other than GET or HEAD as a 405 with a fixed Allow of "GET, HEAD". The parser's body limit is the single Limits::maxBodyBytes. To support POST, a Route has to carry its method and its own largest body. find then has to match on path and method together. I'll pull the path test out into a small matches() helper so that find and the new knows() share it. knows() checks whether a path exists under any method. With it the session can still return 404 for an unknown path and 405 for a known path with the wrong method, instead of 404 for both.

allowedMethods builds the Allow value from two find calls. It returns "GET, HEAD", "POST", or both. A path matching neither falls back to "GET, HEAD", which fits, because the 405 is only reached for paths that knows() accepts.

I'm not using one raised global body limit. The body limit is instead resolved per route, and there are two stages. Before the header is parsed the route is unknown, so the parser gets largestBody(fallback). That is the maximum over all routes and never less than the general limit, and Impl computes it once. Once the header is in, the session looks up the POST route, ignoring any query string. It refuses with 413 early if Content-Length already exceeds that route's limit, then tightens the parser's limit.

A route whose maxBodyBytes is 0 falls back to the general limit, so that field's default must stay 0. Tests should cover:
- POST within and over a route's limit
- a GET to a POST-only path, which should get a 405 with "POST" in Allow
- an unknown path, which should still get a 404
- HEAD still being answered as GET